Building a ticket request starts by checking whether the message factory is missing and failing if it is. That check can probably no longer fire, and other callers already handle the same case differently. The dead, inconsistent null handling should go so the request path reads plainly.

NewTicketRequest fetches Dead::GetMessageFactory() into a local ref, fails with vcom::Failure when it is null, and then calls CreateCustomerRequest on it. The AddressManager constructor has the same guard but fails with vcom::OutOfMemory, and the reply fuzzer already calls DecodeReply on the factory without any check. My understanding is that GetMessageFactory always hands back a factory now, which would make both guards dead code whose error codes disagree. I still need to confirm that in its definition before relying on it.

If it holds, I call GetMessageFactory()->CreateCustomerRequest directly and drop the local and the guard. I am not moving the check somewhere shared, because there is nothing left to check. The null check on the returned request stays, along with its err, since creation can still refuse the arguments. AddressManager loses its m_messages member and guard the same way. A test should pin down that a valid request is built and that bad arguments still fail through err.